The file wipe currently works from a list of checked paths, so what it takes can differ from what the confirm page showed. Items that appear after confirmation, or that are reached through a link, could be wiped. Checked items that the system or this program needs are not named on the confirm page either. The wipe should take exactly the items that were confirmed. Needed items should be left out and named beside the absent ticks.

Right now the form keeps AbsentTicks and a pointer to the file tree's node storage. It holds nothing that records what the confirm step actually listed, so whatever runs the wipe can only work from paths. The confirm list can now hand back the keys of its rows and folders, plus the checked items that were skipped because they are needed. The form needs a place to keep that between the confirm page and the run. I'm adding a TConfirmListing member, which means including FileConfirmList.h in the header.

TransferFileListFromTree resets the member and fills it each time the confirm step runs. It builds the needed folders fresh on each call because the program's folder may have moved since the last one. RefreshConfirmPage then shows the needed ticks next to the absent ones. The wipe side still has to be checked so that it takes nothing outside these keys. A test should pin down three cases. A file created after confirmation is not wiped. Content reached through a link is not wiped. A checked system folder is shown as needed and left out.